A relay on a site with several tills can't say which till it serves, and the outputs file has no way to flag receipts of interest. The outputs file should be able to name the relay and list rules. Receipts should carry that name and their rule hits through events, the web port and MQTT.

Today OutputsConfig holds recorders, text servers, an optional MQTT section and the card-masking switch. MqttConfig carries broker settings, queue, the raw flag and a map of file line numbers. Nothing names the relay, and nothing describes rules. I want a top-level till name, as a string that stays empty when it isn't set. I also want a vector of RuleConfig, which means this header has to include "rules/RuleConfig.h". MqttConfig gets its own till copy, filled from the file's top-level name, so the MQTT output can put it in every receipt document without reaching back into OutputsConfig.

I'm keeping Empty() unchanged on purpose. A file that only names a till or lists rules still has no outputs. Beyond this header, the parser has to read the top-level name and the rules and copy the name into mqtt. The pipeline runs its matcher per receipt in Deliver, and RelayStatus reports till and per-rule match counts. Tests should check that an unset till stays empty, that MqttConfig.till mirrors the top-level name only when mqtt exists, and that rules parse in file order.